Staging values for an IN clause takes one database round trip per value. Today `session::InsereClausulaIn(chave, dados)` accepts a single value, so a caller with a long list of keys sends one INSERT per element into NIVRA.CLAUSULA_IN, which is slow on a remote connection. Callers need to pass the whole list for a key and have it staged in as few round trips as possible. The per-value rules must stay the same. Any value of a refused kind, null included, must raise "Tipo de dado inválido!" before anything is written, so a bad list never leaves partial rows behind.

Right now `InsereClausulaIn` takes one QVariant and switches on its type. Null counts as UnknownType. From the type it picks a staging column fragment: "NUMERO ) " for short, int, uchar, float and double, "DATA )" for date and datetime, and "CARACTER ) " for QString and QByteArray, where the byte array is decoded from the local 8-bit code page. It builds a matching `db::BoundValue` at the same time, and any other kind throws `db::Error`. It then builds the INSERT from three string pieces, binds CHAVE and DADOS, and executes. A list therefore means a loop in the caller with one execute per element. That loop is also why a mid-list type error today leaves the earlier rows inserted.

I want a list overload, and the classification must stay identical between the two entry points. So I'm moving the switch into a helper, `stagingColumn`, in an anonymous namespace. It returns the column fragment and writes the bound value through a pointer. The three-piece SQL goes into `insertStatement` so both overloads build exactly the same text. The single-value overload becomes a thin wrapper over those two helpers and behaves as before.

The list overload can't run one batch for the whole list, because the column is part of the SQL text and the values may be of mixed kinds. I'm grouping instead. The first pass classifies every value and appends a {CHAVE, DADOS} row to a QMap keyed by the column fragment. The second pass opens one `db::Query` per key and calls `executeBatch` with those rows. Classifying everything first means an invalid element throws before any query is built, which keeps the promise that nothing reaches the database. A homogeneous list gives one round trip, and a mixed one gives at most three. The rows are bound as `BoundValue::integer(chave)` plus the value, in the same order as the named placeholders. I still need to confirm that `executeBatch` maps row positions to :CHAVE and :DADOS in placeholder order.

Edge cases. An empty list builds an empty map and executes nothing, which is fine. Floats and ints share the "NUMERO ) " key, so they land in the same batch even though their bound kinds differ (integer versus floating). I should check that the batch API tolerates mixed kinds within one column. Values are grouped by column, so insertion order across different columns isn't preserved, but the staging table is keyed by CHAVE, so order shouldn't matter. I should also check whether a failure in the second of several batches needs a transaction on the caller's side. The header gains the overload declaration and a comment saying there is one round trip per column.

Tests should pin these down:
- Each kind goes to the right column through both overloads.
- A list containing a null or an unsupported type throws "Tipo de dado inválido!" and leaves the table untouched, even when the valid values come first.
- A list of ints and doubles produces one batch.
- A mixed list produces one batch per column, with every row carrying the given chave.
- An empty list is a no-op.